After an update hand-over and restart, the archives listed in the older "taken" mark file are recorded as if each had asked for a restart. They are most likely the archive that installed the running program, so the updater misjudges their state. They should be recorded as installed and kept only while the server still holds their files. Their names should also come out the same whether or not the listed path contains a slash.

In `ProgramUpdateRecord::read()`, every line of `kOldTakenMarkPath` creates or updates an entry through `entry(archiveNameOf(line))`. The code sets `deviceRemoves` and appends the line to `serverFiles` if it is not already there. For an archive the record did not already know, it also sets the step to `RestartAsked`. That claims a restart request that nobody made. Such an archive is most likely the one that installed this program, so `Installed` is the honest step. Entries the record already knows keep their step, as before. I will also reword the comment so it says the entry is held only while the server keeps its files. Whether `forgetSettled` actually drops these entries once their server files are gone still needs a look. The caller now writes the record only when the archive count changes, so that behaviour matters.

`archiveNameOf` currently depends on `get_FileNameFromPath`. I will take the text after the last '/' directly instead. When there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. A trailing slash yields an empty name. A ".sha256" suffix becomes ".tar.gz" only when the name is longer than the suffix.

A test should read an old mark containing an unknown line and check that the entry has step `Installed`, `deviceRemoves` set, and the line in `serverFiles` exactly once. It should check that a known entry keeps its step. It should also check that "dir/x.sha256" and "x.sha256" both map to "x.tar.gz", while a bare ".sha256" stays unchanged.